The scan preview does not show what the laser actually gets. It draws the raw contour points at its own scan rate, which is chosen in a combo box kept apart from the output settings. Meanwhile the Лазер window sends the output stage's stream, with its own point rate. The two can disagree: the rate can differ, and so can the number and brightness of the points drawn and sent. The preview should draw exactly the stream the laser receives, with the editor's output settings. Its scan rate should be the same one the Лазер window uses, and a change in either place should show in the other.

Today TPreviewForm::Refresh reads the contour's live points, and scanRate() takes its value straight from ComboBoxScanRate. That combo is initialised to preview::kDefaultScanRate. The form caches count_, color_, size_, rate_ and scanner_ to decide whether to re-render. So the preview simulates a projector that is not the one the output stage drives. Blanking points, repeated corners and the brightness limit from the output settings never appear, and the rate can drift from the Лазер window's.

I want the preview to build the stage stream from the contour with the editor's outputStage() settings, clamped, and then convert it into ScanPoints for the renderer. That makes the stream the thing that is drawn. I keep the stage settings as stage_ and the samples as stream_. The cache comparison then uses the whole stage Settings rather than just the rate, since any output setting changes the picture.

The rate becomes the editor's pointRate. Picking a value in the combo writes it into outputStage(). Refresh sets the combo back to the stage's rate when they differ. A rate set in the Лазер window may not be in kScanRates, so a ShowRate helper inserts it in sorted position. That helper needs a QSignalBlocker so the sync does not feed back into the write. An empty contour still yields one dark centre point, so the points label needs both counts: contour points and points in the frame. I expose contourPoints() and stream() for tests. Tests should pin the mapping from DAC corners to picture corners, that a default-coloured sample stays default, that a dark sample is blanked, and the new label text.